With --pace, the simulated serial line always delivers bytes at 115200 baud 8N2, whatever the host has set on its end of the pty. A host that switches rates, for example a loader that moves to a faster speed for its second stage, still sees bytes trickle out at the old pace. Its timing then never matches what a real line would do. Pacing should follow the rate the host actually set on the pty, falling back to 115200 when the pty reports none. The second stage, which times its syncs by that rate, should see the same rate, and the --pace help should say so.

Today the server queues each byte read from the master as an Arrival holding the byte and the time it was read. When pacing is on, both run() and deliverDue() compute the due time as the later of availableAt and lastArrival_, plus a single constant frameNanos. That constant is fixed at the ROM's 115200 with 8N2 framing, so nothing the host does to its termios settings changes the pace. The fix is to read the rate from the slave fd and let each byte carry it. I'll use a helper that returns an optional baud, to be pulled in from a new header, and fall back to the existing baudRate when it has none. Frame time becomes a function of baud, computed as one second in nanoseconds times bitsPerFrame divided by baud.

The rate has to be recorded per byte when the byte is read, not looked up when it is delivered. Bytes already queued went out at the old rate even if the host has since changed it. The rate is sampled once at the top of readLine rather than per read() call. That is sound because a host changes speed only after draining what it wrote (tcsetattr with drain semantics), so everything read now was written at the current rate. I'll put this reasoning in a comment there. hostBaud() is public because the second stage also needs the host's rate to time its syncs. That caller, and the terminal-baud helper itself, still need writing or checking elsewhere. The --pace help text also needs updating.

Edge cases: a zero or absurd baud from the pty would divide by zero, so the helper should return nullopt for anything unusable. The multiplication is done in int64 before the division, which avoids overflow. A test should set the slave to a non-default speed, write bytes, and check that arrivals are spaced at that rate's frame time. It should also check that bytes queued before a rate change keep the old spacing, and that an unreported rate falls back to 115200.